The drive-combo tests reach into the form's internals in awkward ways. The disc root chosen in the drive list is read back as the second slot of the folder queue. Drive types are bare constants, so a raw `2` slips through as "some other drive". The assertion that no listing happened names a per-entry enumeration call. The file services are being reshaped around typed drive kinds, a dedicated disc-root field in the form state, and a whole-folder listing call. These tests need to state the same behaviour in those terms so that they keep guarding drive selection, refresh and the empty case.

Today these tests register drives with `DriveTypeFixed` and `DriveTypeOptical`, plus a raw integer `2` for a drive that is neither. They check the selected disc root through `state().folderQueue[1]`. That index only means "the root" because the form parks the root in slot 1 of its queue. It couples every test to the queue's layout, and it would break as soon as the queue starts empty, which the startup tests now expect (`folderQueue.empty()`, `listedFiles.empty()`). With the form state holding `discRoot` directly, the tests should read that.

The drive type is becoming a scoped `DriveType` with `Fixed`, `Optical` and `Other`. The `2` in the first test meant a drive that is not optical and must not be listed. `DriveType::Other` says that outright, and the expected list staying `F:\BACKUP 2009`, `E:\`, `H:\` still shows it is skipped.

In `NoOpticalDriveLeavesNoRootAndStartupCompletes`, the last check proves that pressing check with no drive shows the "not selected" message and does no file enumeration. It looked for `firstEntry` in the log. The services now list a folder in one `listFolder` call rather than `firstEntry` and `nextEntry`, so the log name to look for is `listFolder`. If I left the old name, the check would pass for good and guard nothing. I should confirm that the fake file services log under exactly that name.

The rest of the behaviour stays as it is. Drives are listed in service order, not by letter: F before E. The label is appended after the root. An empty label or no disc gives the bare root. The first entry is selected and its root becomes the disc root. Selecting index 1 moves the root to E:\. Refresh repopulates, reselects index 0 and resets the root. A refresh that fails in `Op::Drives` empties the list but keeps the old root D:\. With no optical drive the root is the empty string, the title and the checked-list columns are still set, and check shows the one message. Each of these moves over unchanged apart from the field it reads.

Other places need the same edits. The main-window fixture and the startup tests change to `DriveType::` in the same way, and the responsive file-services test moves to `listFolder`, `volumeLabel` and `fileSize`. The form code itself must fill `discRoot` wherever it used to write queue slot 1, and must leave the queue empty until a check runs. I still need to check the remaining readers of `folderQueue[1]` across the project.

What these tests pin down is that `discRoot` follows the combo selection, that refresh reselects the first drive and updates the root, and that a failed refresh keeps the old root. They also pin that only optical drives are listed, in service order, with labels, and that with no drive nothing is ever listed from disk.